When the server is stopped with Ctrl+C, it says "Stopping. Waiting up to … for the work in progress." and, if the wait runs out, "Stopped with work still in progress after …". For an absurdly large shutdown_timeout, these lines show a clamped figure of a few centuries instead of what was configured, while the shutdown command's own messages show the configured seconds. The same setting should read the same in both places. Both paths should also share one rule for holding an oversized timeout at the longest wait a timer can take, so they cannot drift apart.

The serve loop turns the configured config::env::Seconds into std::chrono::nanoseconds once, up front, through its local shutdown_timeout(kernel). That helper caps anything at or above the number of whole seconds that fit in nanoseconds::max, returning nanoseconds::max itself. From there the loop passes the nanoseconds value to graceful_signal, serve_to_end and stopping_notice. It uses it both to sleep and to build the messages through compact_duration. The clamp is right for a timer, since the value must not wrap into the past. It is wrong for the text: a user who writes an enormous timeout is told about the clamped one.

The shutdown side already does this differently. Its timeout_text keeps the raw Seconds. It prints "{}s" with the configured count when the count exceeds what nanoseconds can hold, and uses compact_duration otherwise. Its deadline_after does its own separate arithmetic against the steady clock's end. So there are three hand-written versions of the same cut-off: serve's shutdown_timeout with >=, timeout_text with >, and deadline_after working from the clock's remaining room. They already disagree on where the boundary lies.

I want one small internal header, foundation/console/timeout.hpp, holding two things. The first is timeout_text, moved out of the shutdown file. The second is a timeout_duration that gives the clamped timer duration. Both serve and shutdown include it. I could keep serve's nanoseconds parameter and just call timeout_text separately. That would mean carrying two values through every coroutine, or converting nanoseconds back to Seconds, which loses the information that the value was clamped. Passing config::env::Seconds through graceful_signal, serve_to_end and stopping_notice is simpler. Each one converts with timeout_duration only at the point where it calls task::sleep_for, and formats with timeout_text wherever it speaks. The configured value then stays the source of truth. serve_loop reads server_settings(*kernel).shutdown_timeout directly, and the local shutdown_timeout goes away.

On the shutdown side, deadline_after can lean on timeout_duration too. It compares that duration against the room left before time_point::max, and returns max when the duration meets or exceeds it. Otherwise it adds the duration to now. The old explicit check for negative room, the seconds cast and the <limits> include go with it. I still need to confirm the shared header's exact boundary. The natural choice is probably to clamp to nanoseconds::max, matching what serve did, so sleeps behave as before for every ordinary value. compact_duration stays defined in the serve file, and timeout_text probably still relies on it through the serve header, so it stays exported.

The edge cases are the boundary and the overflow side. A zero timeout should still sleep for zero and print compactly. A typical value such as thirty seconds should print exactly as it does today. The count that is exactly the number of whole seconds in nanoseconds::max sits on the spot where the old >= and > disagreed. After this, the text follows timeout_text's rule and the timer follows timeout_duration's. I should make sure neither of them can wrap. Values near the top of the unsigned range must sleep for nanoseconds::max rather than something negative.

Tests should pin that, for a normal timeout, the "Stopping. Waiting up to …" and "Stopped with work still in progress after …" lines are unchanged. For a timeout beyond nanoseconds' range, both lines show the configured seconds, in the same form that the shutdown command prints. A unit test on timeout_duration around the boundary, and on deadline_after with a now close to time_point::max, would keep the shared clamp from regressing.